When a client disconnects before its request is answered, for example while a switch or a history read is still pending, the server leaks that request's responder each time. Memory should not grow with dropped connections, and destroying a stale request should stay harmless.

Today `WebServer::Call` holds the responder in a smart pointer and has a destructor. If `socket` has gone null by the time the call is destroyed, the destructor calls `release()` on the responder and discards the result. That object is never freed. The idea was to keep a responder from touching a socket that no longer exists. But the responder apparently only stores the socket's address and does nothing with it when it is destroyed. If so, the release buys nothing and just leaks one responder per abandoned request. Before relying on this, I still need to check the responder's destructor in the Qt version we build against.

The fix is to drop the destructor and let the unique pointer destroy the responder normally. I will state the assumption in the struct's comment so nobody puts the release back. The answered path stays the same. `answer` still skips sending when the socket is gone, which is probably its existing check and needs a look. A test should cover a client that disconnects before an asynchronous outcome arrives. The call should then be destroyed without a crash, and under a leak sanitizer without reported leaks.